A running card test stops only when focus leaves its button. No test checks that it keeps running while the help window (F1) or the about box ("Info...") is open, or after the main window is activated again. Nothing would catch a change that stops the test when the main window merely loses activation. The SLK sweep test should cover this too.

The SLK sweep test now starts the sweep with focus on ButtonSLKVersturen and checks that TimerSpeed is active. It then moves focus to SpinEditSLKAdr and checks that the timer stops. It never covers the case where another top-level window takes activation. That loses focus in Qt terms but is not a reason to stop. A focus-out handler that stopped on any focus loss would still pass this test.

I'll call the shared helper ExpectTestGoesOnBesideOtherWindows with the window and SerialCard right after the sweep starts. It opens help, shows the modal about box, reactivates the main window, and checks that the card keeps receiving bytes each time. The other page suites use it as well. Afterwards I assert that the button still reads "Stop" and, as a precondition, that it has focus again. This matters because the focus-loss check that follows only means something if focus came back to the button after reactivation. I'll rename the test to say both behaviours.